The loading tests only check what comes back from the database. They never check the SQL that reading area definitions and field bindings actually sends. That SQL is supposed to be the host application's own statements, exactly as the host writes them. A small rewording, a change of spacing, or a change to the join could slip through unnoticed. I want a test that holds both statements to the host's wording, character for character, on every backend.

LoadAreaDefinitions and LoadFieldBindings build their SELECTs from the document id. The Loading suite checks only the entries and highlight boxes that reach the sink, so nothing guards the statement text. That matters because the statements are meant to match the host's own: the BCDocuments-to-BCAreas INNER JOIN filtered on DocID, and the MaskLines/Maske/BCAreas listing ordered by RowNo. Its quirks have to stay too, such as the double space after "BCAreas.DocBCID," and the lowercase "from"/"where". I plan to record every statement through the database's statement observer and compare the whole list at once. Checking for substrings is the obvious alternative, but it would miss exactly the drift I care about.

A negative id like -7 shows whether the id is spliced in literally. It also needs no seeded rows, because only the text is under test. The field-binding callback can do nothing. The test is parameterised, so it also pins that Postgres gets the same wording. I still need to check that the observer sees only these two statements and not any session setup such as prepareSession's SET statements. Otherwise the list comparison would fail on that backend.